When a thread comes back to an origin after a long pause, the transport still hands it its own old kept connection, even when another thread has a more recently used connection to the same origin. For example, completing a file whose parts took minutes goes back to the connection the file's creation used, which the service has long since closed. That costs a reconnect, or a failed send. After a short idle spell, the freshest connection to the origin should win.

Today, when a request needs a slot, the code first searches the idle slots from newest to oldest for one whose `lastUser` is this thread and whose `origins` include the request's origin, with open sockets. Only if that fails does it take the last-returned slot that reaches the origin. The preference for the thread's own slot exists so that consecutive parts keep a connection whose window has already grown. That reason disappears once the connection has idled past its retransmission timeout, which is 200 ms at least: it restarts from slow start like any other. The longer it has idled, the likelier the server has closed it, and servers close the longest-idle connections first. So the own-slot preference should only hold while the slot is warm.

I plan to record an `idleSince` time on each slot when it is given back, and add a warmth check to the own-slot search. A slot counts as warm if now minus `idleSince` is within a one-second constant. Past that, the existing fallback picks the most recently returned slot to the origin. `makeSlot` needs the extra initializer, and wherever slots are returned must probably set `idleSince`; I still need to check that. The test holds two connections from two threads and idles both about 1.2 s. The other thread then sends, and the first thread's next request must land on that same fresh connection (same remote port), not on its own stale one.